Tests that wait for work finishing on another thread have no shared way to do it, so they tend to sleep for a fixed time. That is slow when the work is quick and flaky when the machine is slow. Tests need a shared helper in the test support code that waits only as long as needed and gives up after a bounded time with a clear failure.

The test support file already collects shared helpers in the testsupport namespace, such as Md5Hex, ReadFile, WriteFile and the recording user interface, but it has nothing for waiting on another thread. The fix is a polling wait: I take a predicate as a std::function<bool()> and compute a deadline on steady_clock, so wall-clock jumps cannot shorten or stretch it. Then I check the predicate, return true as soon as it holds, and return false once now is past the deadline. Between checks I sleep one millisecond so the loop does not spin a core. I check the predicate before the time, so a condition that is already true returns at once even with a zero deadline. I am not using a condition variable because it would need the code under test to notify the test, and tests only get to watch state from outside.

The header declares the function with a default deadline of 20000 ms and a comment saying tests never sleep for a fixed time. The header needs <functional>. The source file needs <chrono> and <thread>. Callers that still sleep for a fixed time probably need a look and could switch to this helper. Its tests should pin down three things: it returns true right away when done() already holds, it returns true once another thread flips a flag, and it returns false after a short deadline when the condition never holds.